The code behind input files, files that appear only when complete, and the check that a target folder can take new files exists twice, once over POSIX and once over Win32, with the same logic copied in each. Error handling, retry limits and cleanup on failure therefore have to be kept in step by hand, and they drift. I want that logic written once, with each system supplying only the few file operations it really differs in. Behaviour on both systems must stay as it is: the same errors, the same refusals, the same clean-up.

Today the POSIX side carries all of it. InputFile::Open opens with O_NONBLOCK so a FIFO cannot stall the open, then refuses anything that is not a regular file. Read and ReadAll loop over read() with EINTR retries, and ReadAll rewinds with lseek before checking the size against maxBytes. AtomicFile::Create tries O_TMPFILE in the target's folder and, failing that, makes up to 100 hidden names with O_EXCL, giving up with WriteError::Other when every name is taken. It then adds execute bits wherever reading is granted, when the executable option is set. Commit runs fsync when asked, links an unnamed file under a hidden name through /proc/self/fd, closes it, and renames it over the final path. PrepareWritableFolder makes the folder, checks that it really is a folder, and probes it with a throwaway AtomicFile. The Win32 file repeats each of these steps in its own calls.

Only the system calls differ, so I will split the work along that line. The shared file keeps the control flow: the hidden-name retry loop, the executable option, Write's loop until everything is written, Fail and Discard, PrepareWritableFolder's probe, InputFile's moves and ReadAll, and one ReadToEndOf loop. Each system file supplies small primitives in a calls namespace: Close, OpenPlainFile, ReadSome, Rewind (which returns the size), WriteSome, MakeFolderForFiles, CheckNewPath, CreateUnnamed, CreateHidden, MakeExecutable, DeleteOnClose, Flush and MoveIntoPlace. I could instead make the whole InputFile and AtomicFile a per-system class behind one interface. That would just move the duplication around, so I am not doing it. Some primitives are no-ops on POSIX. CheckNewPath returns None because the calls report their own errors, and DeleteOnClose returns false because an unnamed file goes away with its last descriptor. They still exist because Win32 needs them, probably for its name-length check and for its delete-on-close handle.

Error reporting needs care. Fail records ErrorOf(errno) before Discard runs, because Discard's own calls overwrite errno. Once the error comes through a primitive, the shared code has to ask LastWriteError before it discards anything. WriteSome reports a zero-byte write as NoSpace, as the old loop did. CreateHidden has to tell "name taken" apart from a real error so the shared loop knows whether to try another name. It does this with a taken flag set only for EEXIST.

The edge cases are in how handles are owned. OpenPlainFile now closes its descriptor itself when fstat fails or the file is not regular, because no InputFile destructor owns it yet. MoveIntoPlace takes the handle out of the file before close(), so a failed close is never followed by a second one. It also clears tempPath only after rename succeeds, so on failure the shared Discard still unlinks the hidden name. ReadSome folds EINTR into its retry and returns -1 on error. This lets the shared ReadToEndOf serve both ReadToEnd and ReadStandardInput. On Windows a broken pipe has to read as end of input, which probably belongs inside its ReadSome.

A new private header declares the calls, and both system files include it. The Win32 side has to rename its local HANDLE helper so it no longer collides, and drop its own Close and NoHandle. The Win32 edits to ReadToEnd and any remaining uses of the old helpers there still need a look.

Tests should pin down the observable results. PrepareWritableFolder should report NotFolder for a plain file and an access error for a read-only folder, and set made correctly. An abandoned AtomicFile should leave neither the final name nor a hidden file behind. Commit should replace an existing file. The executable option should add x where r is granted. InputFile::Open should refuse a FIFO and a folder without blocking. ReadAll should refuse files over the limit and return a shrunken file's actual bytes. Reading standard input from a closed pipe should give the bytes written.